In narrow or short effect views, the distortion view's texts overlap or spill past its edges. The 15 harmonic numbers collide once two digits no longer fit in each slot, and the titles, legend and decade marks crowd each other. Each label should be drawn only if it fits, so the view stays readable at any size.

Right now paint_texts draws every text unconditionally through a local label helper at kTextSize. That means all 15 harmonic numbers, "transfer", "in and out", the harmonics and filters titles, the right-aligned legend and the decade marks. Nothing checks whether a text stays inside the bounds or collides with another. At 420 wide each harmonic gets 13.5 pixels, which is too little for "10" next to "11". The delay taps and reverb echo views have the same problem, so a shared effect_view ViewLabels collector makes more sense than patching this one widget. I'll declare distortion_labels in the header so tests can inspect which labels survive.

Order sets priority. The legend goes first because it names the curves, then the titles, then the axes. The harmonic numbers go in as one axis group that thins to every second or third entry rather than having individual numbers dropped. Tests should pin down a few things. At 420 wide only the odd numbers show. At 900 wide all of them show. Across a sweep of widths the painted labels fit and at least some harmonic numbers remain. Tiny views leave out labels that don't fit.